When a board photo on a result figure card fails to load, the card shows its broken state, but the error text is dropped and nothing reaches the log, so a bad URL or a decode failure cannot be traced. The loading coroutine also reaches the card's members implicitly, which makes it easy to touch a deleted card once the card goes away during an await. Finally, the card's look numbers sit as private constants and bare literals in this file. Failures should be logged, loading should only use a guarded card, and the look numbers should live in the result screen's shared style.

Today `FigureCard::onAddress` sets the image to Loading and launches `loadImage(*url)`. The error handler is `[this](const QString&)` and only switches the image to Broken, so the message that `core::launch` passes in is thrown away. I want the handler to name the parameter and write it out with `qCWarning` under the result screen's logging category before it sets Broken. The photo viewer gets the same treatment in its `load` failure path, so both places that fetch a board photo report failures the same way.

The coroutine is a non-static member. It builds `QPointer<FigureCard> self(this)` inside the body, calls `ImageLoader::load(key_, QUrl(url), cardFit())` through an implicit `this`, checks `self` after the await, and then calls `image_->setImage` through `this` again. That works only because every member access after the await happens to follow a check. The body can still reach `this` freely, though, and nothing stops a later edit from touching a member after the await without the guard. Whether `core::launch` starts the task at once or later is something I'd rather not depend on either. So I'll make `loadImage` static and pass the `QPointer<FigureCard>` in as a parameter. The body then has no `this` at all, and every access goes through `self->`.

I'll also check `self` before the first await, so the key and the fit are never read from a card that is already gone. After the await there is a second check before `self->image_->setImage(img)`. The header declaration changes to the static form, and the call site becomes `loadImage(this, *url)`.

An alternative would be to keep the member coroutine and simply be careful. The viewer has the same shape, and making both static with a guarded pointer is the pattern the calendar screen already uses for its profile read. One pattern everywhere is easier to review.

For the look, the anonymous-namespace constants move into the shared result style header, under a figure-card section, and the file pulls them in with a using-directive. The processing view is moving its own constants the same way. The bare literals get named values as well: the 320 in `sizeHint`, the 1-pixel card inset in the column margins, and the caption row margins of `cardPadding - 2, 10, 10, 10`. The values themselves must stay the same, so the card looks identical.

While I'm here, `cardFit` and the viewer's `screenFit` should return `Fit` with designated initializers (`.box`, `.cover`). Then the bare `true`/`false` says what it means.

A test should pin down three things. First, a failed load leaves the image in the Broken state and emits a warning that carries the error text. Second, destroying a card while its load is pending neither crashes nor touches the image afterwards. Third, a successful load still sets the image. A quick visual check that the card's size hint and margins are unchanged is also worth doing.